The main window hands out a mutable reference to the render state and algorithm interface, apparently only so tests can fake a running render, a pending stop or shared values. That state belongs to the render controller. It should not be reachable through the window's public interface, but tests must still be able to set it up.

Right now the tests call `d.main->HostRef()` and write `flags.busy`, `flags.stopRequested`, `flags.batchShown` and `shared` fields straight through the window. In this test, that is how a render in progress is faked, so that dropping "late.png" is ignored and the source width stays 30. The host really lives in the render controller as `host_`. The window's accessor is only a side door into the controller's state, and I want to remove it from the window. Whether any production caller still uses it needs a check.

Keeping a public accessor, on the window or on the controller, would leave that door open for any production code. Instead, the shared test header gets a small access struct in `qy` that reads `render.host_`. On top of it sits an inline helper in `qy::test` that takes a `MainWindow&` and goes through `Render()`. For that to compile, the controller must name the access struct as a friend, which is a change to the controller's header.

Every test that used the window accessor then switches to the helper. The writes and the resets back to false stay exactly as they are, so the busy-drop check keeps asserting the same width.